When the program is installed in a folder the user cannot write to, "Настройка шаблона печати" edits the print template inside the program's folder, so saving fails. Template edits should instead go to a copy of the template in the user's own folder. That copy is made from the template shipped with the program the first time it is needed. The next print should read the copy, and the shipped file must never change. Without this, the template cannot be customised on an ordinary install. A test should prove the whole cycle from edit to print.

Today TfmMain keeps one location for the print template. TemplateFolder defaults to the program's folder, and TemplatePath() is TemplateFolder plus "/" plus PrintTemplateFileName. Button3Click loads that file into rudReport1 and opens the designer on it modally. The designer's save command writes back to the report's FileName, which is that same path. That works while the program runs from a writable folder. Once it is installed where only an administrator can write, the save has nowhere to go, and preprint keeps reading the unedited template.

I want two paths instead of one. ShippedTemplate names the file that comes with the program and is never written. TemplateFolder becomes the user's data folder, and TemplatePath() is the user's copy inside it. LoadTemplate loads the user's copy. If there is no copy yet, it first makes one from the shipped file, and if that copy cannot be made it falls back to the shipped file. The designer then opens on the copy, so its save lands there. I prefer this to catching a failed save and asking for another location. That would leave the operator choosing a path and the print side guessing where the edit went. With a fixed user copy, every later print and edit agrees on one file.

Some edge cases need care. The user's folder probably does not exist on first use; the new test points TemplateFolder at a nested "data/Quorvel_A5" path under the temp folder, so the copy has to create its directories. QFile::copy carries the source's permissions over, so a read-only shipped file would probably produce a read-only user copy that the designer still cannot save. The copy's permissions need setting to writable after copying. A missing shipped template must keep the existing behaviour: a blank page and no message, which the existing AMissingTemplateOpensABlankPageWithoutAMessage test guards. Error messages from preprint should name TemplatePath(), the file that was actually read.

Beyond TfmMain, other code paths should stop assuming the program folder is writable. The startup code that sets TemplateFolder and ShippedTemplate for a real run still needs a look. The designer's own settings file also needs its reads and writes checked for the same problem.

In this test file, the delete-a-memo-then-save sequence from EditsSavesAndTheNextPrintUsesTheTemplate is about to be needed twice. I will lift it into a helper, deleteMemoAndSave, taking the designer and the memo name, and use it in both tests.

The new test should imitate an installed program. It creates a "program" folder, copies the resource template into it as ShippedTemplate, reads its bytes, and makes both the file and the folder read-only. It also points rudReport1's ini file into the temp folder so real settings stay untouched. It then pins four things. First, the designer opens on TemplatePath(). Second, after the save, that file no longer contains Memo_kval. Third, the shipped file still has its original bytes. Fourth, a print after fillCertificate fails with the "нет поля Memo_kval" message naming TemplatePath(), proving the print read the user's copy. At the end it gives the program folder back its write permission so the temporary folder can be cleaned up.